Importing vCards drops every contact picture, because the session always tells the component that the phonebook has no photo. Models whose phonebook can hold pictures should receive them on import. Where the target cannot hold a picture, the user should be told it was left off.

Today the session answers "Phonebook.Photo" with a fixed false. VCardImport knows only the table, the kind, the number rules and a name for the target, so it never sets a picture. The model's DevInf document is the place that says whether the phonebook has a PHOTO property and how large each field is. I want that read once into a capabilities value, and I want ImportTarget to carry it. Then the header needs ContactPicture.h, a member copying keepsPictures, and a PictureFolder that holds the image files whose path goes into PHOTO_LOCAL_PATH. DuplicateFinder now takes the capabilities as well, probably so it can compare names cut to the target's field sizes.

Cards never keep pictures, so for a card the importer builds capabilities from the simulated card's name and number limits. There are three cases to handle. A contact with a picture going to a target without one should produce a note saying so. A picture that was written should be checked afterwards, and if PHOTO_TYPE is not IMAGE_PHOTO the user gets a note that it was not kept. A contact with no picture should produce nothing. Tests should parse a sample DevInf containing a PHONEBOOK store with and without PHOTO, check that MaxSize values come through, and check that a missing document gives no pictures and no sizes.